The include block at the top of this site source file is out of alphabetical order. Several host/editor headers sit among the host/site ones, which makes the list hard to scan and invites merge conflicts. The includes should be sorted consistently, with no change in behaviour.

Right now the project includes begin with host/editor/editor_window.h and host/editor/page.h. Four more editor headers, region_update_bar.h, site_dialogs.h, site_panel.h and site_published_at.h, are mixed in among the host/site entries. This probably happened when those headers were moved from site to editor and only their paths were edited in place. The fix is to move the four editor headers up with the other host/editor entries and keep the whole block in plain lexicographic order by path. Nothing is added or dropped, and the namespace host::site code below is untouched.

Sorting the block reorders includes, so a header that quietly depends on something included before it could now fail to compile. That risk is the thing to check with a build. I'll also run the formatter, if the project has one, so it doesn't reorder the block differently. No behavioural test is needed. A clean compile is the only thing to confirm.